Several navigation and meal-screen sources don't match the project's formatting conventions. Some include blocks aren't sorted alphabetically: "platform/ui/CollectionView.h" sits between navigation headers. Some declarations and lambda calls are wrapped where they would fit on one line, or overrun the column limit. Bring these files in line with the formatter so later diffs show only real changes.

In this header, the include list is alphabetical except for "platform/ui/CollectionView.h", which sits right after the navigation/FilmAndNovelVIewItem.h line instead of with the other platform/ui headers. The declarations of collectionView_sizeForItemAtIndexPath and collectionView_didSelectItemAtIndexPath are split across two lines, although neighbours such as collectionView_insetForSectionAtIndex are single lines. This looks like edits made by hand without running the formatter. The same drift shows up elsewhere. OrderMyTitleView's header has the same include out of order. In WebNavigationViewController's source, the plainCell dequeue line runs long and a continuation parameter is misaligned by one column. MealDetailVC::viewDidLoad has lambda calls that overrun the limit.

I'm changing whitespace and ordering only, nothing semantic. Reordering the includes is probably harmless because each header should be self-contained, but I still need to check that none of them relied on CollectionView.h being pulled in earlier. A clean build of every touched translation unit covers that. Rather than hand-editing, I'll run the project's clang-format configuration so that its column limit and include-sorting rules decide the layout. Signatures, comments and logic stay the same, so no behaviour test applies. The useful check is that the build still succeeds and that running the formatter again produces no further changes.